The journal is meant to let an interrupted or killed run be undone: each file's line should be on disk before that file's owner changes. Today journal lines are held in memory and written out only now and then, so a crash can leave changes the journal never recorded. A journal that cannot be written, such as on a full disk, also does not stop the run, and files keep changing with no record. What is wanted is that every change is recorded before it is made, and that a journal write failure stops all workers and fails the run.

Right now JournalWriter::change builds the JSON line and appends it to buffer_ under mutex_. It calls writeOut only when the buffer reaches kBuffered (64 KiB) or when kAtMost (200 ms) has passed since lastWrite_. The rest waits for flush or the destructor, and the destructor swallows any error. This breaks the promise the journal is built on. The owner change is made while its line may still be in memory, so a killed process loses exactly the lines that undo needs. Even when writeOut throws, the lines in the buffer belong to changes that were already made, so the failure leaves a hole in the record rather than stopping the change.

I will drop the buffer, the mutex and the timestamp, and issue one write() per line. A single O_APPEND write of a whole line does not interleave with writes from other workers, so the writer no longer needs its own lock. Then change() either returns with the line written or throws before the caller touches the file. EINTR is retried. A short write is treated as an error rather than finished with a follow-up write, because a partial line followed by its remainder could interleave with another worker's line. I report it as ENOSPC, since there is no errno to give. flush(bool) becomes sync(), which only fsyncs and still ignores EINVAL. The destructor goes away because nothing is left to flush. The caller at the end of planOrRun has to switch to sync().

Throwing out of change() is only useful if the throw reaches OwnerPass. Today the worker threads run work() bare, so an exception in a thread would terminate the process. I will wrap work() in a guard that catches the error and calls a new abandon(). abandon() records the first message in failure_, sets stop_ and wakes all waiters. run() raises failure_ as a ControlError once every thread has joined. Whether work() actually returns promptly when stop_ is set still needs a look.

The test should run with --jobs 2 against a journal on /dev/full. The run should exit 1, stderr should say "nicht geschrieben werden" and name the file, and no file's owner should change. A journal in a missing folder should still fail at open with exit 3. The existing report cases stay alongside these.